When a direction is given on the command line together with --events, the event output never shows the Direction property being set, or the code it was resolved to. Users who trace a conversion with --events should see that step as well, so the trace is complete.

In RunConversion the converter is created, and if o.direction is set, PutProperty with "Direction" is called before anything is listening. Only afterwards is the CCliListener built and attached through Advise. Any notification the converter raises while handling that PutProperty therefore goes nowhere, and the --events output starts after the direction is already in place. The fix is to build the listener and call Advise right after the converter is constructed, before the direction is applied. The bar flag, the listener's arguments and the cookie all stay the same; only their place in the sequence moves.

One edge case: if PutProperty fails, the function returns ExitCode::Failed with the listener already advised. I want to check that nothing expects an Unadvise on that early return. Probably it doesn't matter, since the converter is a local that goes away at that point. A test should run with --events and a direction and check that the event output includes the Direction put along with its resolved code.